The campaign memory benchmark reports only level 5 and level 30 figures, with their ratio and heap counterparts. When memory grows, nobody can tell which level causes the jump. I want per-level anonymous resident and heap figures while the run proceeds, so the growth can be traced to a level.

BM_CampaignMemory plays levels 1 through kLevels while player.running() holds. It samples anonymousResidentMb() only at kEarlyLevel to fill level5_mb, and later the level 30 counters, growth_5_to_30, and the heap5_mb and heap30_mb values from heapMb(). The counters give the overall slope but say nothing about where between those levels the memory steps up. Adding a counter per level would crowd the benchmark output and would only show up once the run finishes.

So right after each player.play(number) I print one line to stderr with the level number, anonymous MB and heap MB. Writing to stderr keeps the lines apart from the benchmark's own report and shows each level as soon as it ends, even if the run stops early. fprintf needs <cstdio>. The header comment should say that this output exists. The existing counters stay as they are.